Near the critical point, the isothermal pipe-flow calculation gives a wrong maximum flow. For saturated or barely superheated steam from about 19 MPa up to 22.06 MPa, the choke found at the outlet can allow a mass velocity above the isothermal sound-speed limit at the inlet. At such a flow the model has the pressure rising along the pipe, which is unphysical. The most a pipe carries should be bounded by the inlet's limit whenever that is the lower one. The outlet pressure and the choked or unchoked result for a given downstream pressure should then stay consistent with that bound, so users are not given impossible flows.

Today the constructor calls FindChoke. It starts from the ideal gas's choke, brackets, and runs Brent on ChokeResidual to find p*, where G meets 1/sqrt(v kappa_T) at the outlet. It returns that pressure and G*. OutletPressure then runs Newton between p* and p1 for any G below G*. The mass-flow path in the tool decides for itself whether the flow is choked: if the downstream pressure is below choke.pressure, the flow is choked. That assumes the outlet is where the pipe chokes.

The assumption fails near the critical point. Along an isotherm, phi² = rho² (dp/drho)_T rises with pressure the way an ideal gas's does, then falls towards the critical point, where dp/drho vanishes. Over a stretch of pipe, phi is therefore least at one end. Within a few K of saturation from about 19 MPa, the inlet's end is the lower one. The outlet choke's G then exceeds phi at the inlet, and the momentum balance has the pressure rising from the inlet. So the real limit is the inlet's phi. I'll keep the present search under the name OutletChoke, pull the phi formula into a helper MostMassVelocity, and have FindChoke take the outlet choke and return whichever of the two is lower. When the inlet wins, the choke is marked atInlet, with its pressure set to p1.

Once the choke can sit at the inlet, its pressure is no longer the outlet of G*. It is also no longer the floor of the subsonic Newton bracket. I'll keep the outlet choke's pressure as m_subsonicFloor and split the Newton solve into SubsonicOutlet(G, low). OutletPressure returns the choke pressure for G at or above G* only when the choke is at the outlet. Otherwise it solves for min(G, G*) from the floor. At an inlet choke the Newton slope -1/v + G² kappa_T is zero at p1. The existing bracket logic should halve the step instead of taking the bad one, and I'll say so in a comment. I'd rather not add a separate search for the outlet of an inlet choke in the constructor: it is made only when someone asks for it.

Deciding choked or unchoked from a downstream pressure also has to move into the Flow class, so I'll add ToDownstream, returning a Discharge. At or above p1 it gives zero flow with the outlet at p1. Above the subsonic floor it tries MassVelocity(downstream), but accepts that G only if it is below G*. Between the outlet choke pressure and the inlet choke's actual outlet, the balance gives a G above G*, and that has to be reported as choked. Otherwise it returns G* with OutletPressure(G*) and choked set.

The tool's local Found struct then becomes Pipe::Discharge. The mass-flow branch just calls ToDownstream, and Chart takes the Discharge type. The maximum-flow refusal already uses choke.massVelocity, so it picks up the inlet bound without any further change. The Choke and Flow declarations need the new field, the new methods, m_subsonicFloor, and updated comments.

A test should pin the refusal at 22.06 MPa saturated, for a 50 mm, 100 m pipe asked to carry 2.5 kg/s: the message should state the inlet-limited most of 2.448 kg/s. The existing 1 MPa refusal of 0.6244 kg/s must stay unchanged, since away from the critical point the outlet still chokes. It would also be worth checking that ToDownstream reports choked for a downstream pressure just above the old floor in the near-critical case, and that OutletPressure(G*) converges there.